When the award search includes the award texts or notes, it reads the whole text files before the first award is tested. With large files the search window stops responding during that time, and the stop button cannot be used. The search should keep the window responsive from its first moment while still finding exactly the same awards and texts. The code touched along the way should also follow the project's formatting style.

The walk's Step tests the waiting award and reads the next one, and loading the text files is not split into steps. So a search that looks at texts or notes does all the file reading at once, while the form only calls processEvents between steps. I plan to load the text files in bounded pieces, one piece per Step, before BackInPlace and the first test, and only when options_.Text or options_.Note is set. The comment on Step needs to say this. Making the existing per-step work smaller would not help: the wait comes from the one-time load, not from testing each award. The loaded text has to answer every lookup exactly as ReadText does. That includes CRLF, lone LF and lone CR line ends, a last line with no line end, an entry number that appears twice, a missing file, and odd references such as an empty one or one with leading blanks.

In this search form test file, nothing changes in behaviour. Running the formatter over the touched code reflows three spots. The three-line Name helper is joined onto a single line, the initializer_list loop header is re-wrapped, and the count_if lambda is split over two lines. The assertions stay the same. The real checks belong in the walk tests. They should load the text in pieces of several sizes and compare each lookup with ReadText, and they should confirm that a large import text file takes extra Steps before the awards are tested.